A read-ahead source hands out each held block only once: after the first read it is dropped, so a second request for the same sector and size goes back to the drive. Records read ahead for a recovery can be asked for more than once, and each repeat costs a drive read. Each held block also gets its own heap allocation, which adds up over many small records. Held data should stay available, and be served as often as it is asked for, until the source is dropped. It should also be stored compactly.

Today `ReadAheadSource::Hold` puts a separate `std::vector` for each block into `held_`, keyed by sector and byte count. `Read` looks the key up, copies the bytes out, lowers `heldBytes_`, and erases the entry. If the key is missing, `Read` falls through to `drive_.Read`. That consume-once behaviour suits a single front-to-back walk. It does not suit holding records for recovery, where `ReadCataloguedRecord` can probably ask for the same record again, and every record costs its own allocation. There is also a quiet miscount in `Hold`: when `emplace` finds the key already present, nothing is stored, but `heldBytes_` still grows.

My plan is to keep all held bytes in one contiguous `arena_` and map each key to an offset into it. I store offsets rather than pointers, so growing the arena cannot invalidate entries. `Hold` will return early when the key already exists, which also fixes the miscount. `Fill` already sorts the requests. It can sum their sizes and reserve `min(total, maxBytes)` up front, so the arena usually grows once. I will move the lookup into a const `ReadHeld` that never erases. `Read` then becomes "held, else drive".

Because reads no longer lower `heldBytes_`, I need to check what else reads that counter. If anything treats it as the amount currently outstanding, it will now see a cumulative total. Memory stays allocated until the source is destroyed, so whoever owns a long-lived instance, such as `recordsAhead`, must drop it when done. Tests should show that a held block can be read twice with no drive access, that the same sector with a different size goes to the drive, and that a duplicate hold neither replaces the stored bytes nor counts them twice.